Every guarded entry point in this file, and across the library, hands its whole body to a function-like macro as the last argument. The body then lives inside a macro invocation. Compiler diagnostics, debugger stepping and the formatter treat a multi-line lambda inside a macro argument poorly, and top-level commas in the body are fragile. We want these guarded bodies written as ordinary function calls. Behaviour must not change: the same group and class are recorded, and the same HRESULTs are returned.

Today each exported function, such as PLStyleStringToPropertyBag, PLStyleStringToPropertyCollection and GetPageSectionExtentsFromStyleString, returns PL_GUARD_AS(kGroup, kClass, lambda). The lambda takes an HRESULT&, throws through PL_THROW_IF_FAILED on bad arguments and sets hr along the way. Because the lambda is a macro argument, the preprocessor sees the whole body as one token run. Debugger stepping, error locations and formatting all probably suffer for it, and any unbracketed comma in the body could split the argument.

The only thing that needs the preprocessor is capturing the call site: the group and class, plus probably file and line. So I keep a small macro, PL_GUARD_SITE_AS(kGroup, kClass), that produces just the site, and I pass it with the lambda to a real function, ::PLGuard. The global qualification is deliberate. Some callers are member functions, such as CPLUnconstrainedPropertyBagImpl::SetProperty, or sit in namespaces where a local PLGuard could otherwise be found first. I still need to check that the header defines both and that the site macro records exactly what PL_GUARD_AS did. Every call site in the library moves together: the temp-file helpers, the date masks, the database password, the hex conversion, the page ranges, property signing and the property bag.

The lambda signatures, the E_POINTER and E_INVALIDARG checks and the hr assignments stay untouched. A test should pin down that a thrown failure still returns its HRESULT and records the same group and class. It should also check that a body setting hr returns that value, and that a body that neither throws nor sets hr keeps succeeding.